The rules for recognising a definition file name (BASE.kvr or BASE_kvr.EXT, any case) and for recognising a recovery part name live only inside the set-fetching code, in an anonymous namespace. Other parts of the networking code need the same naming rules, and they should use one shared definition so the rules cannot drift apart.

Right now IsDefinitionFileName and IsRecoveryOf are file-local helpers in the anonymous namespace of the fetch code. IsDefinitionFileName lowercases the name and accepts it if it ends with ".kvr" or contains "_kvr.". IsRecoveryOf checks that a name starts with the RecoveryNaming prefix and ends with its suffix, and that the middle is a non-empty run of ASCII digits. DefinitionNamesOf is defined before IsRecoveryOf, so it cannot call IsRecoveryOf; only code after it, such as SetFetch, can. Because they are hidden in this file, any other code that needs to classify set file names has to copy them, and copies tend to diverge.

I am moving both helpers, unchanged, into a shared net/SetFileNames header, including it here and deleting the local copies. I am not rewriting them here under a new shape. Their behaviour must stay exactly the same: case-insensitive matching for definition names, and the empty-digits rejection for recovery parts. Tests should cover this: mixed-case ".KVR", "_Kvr." in the middle, and a prefix+suffix name with no digits or with non-digit characters. I also need to check that the headers this file still uses, such as <algorithm> and <cctype>, stay correct once the helpers are gone.